Today, a stop requested through the interface before initialisation (for example ZYRRequestStop while the system is in set-up) aborts the reading of the global-parameter file. The initialisation then fails with "read only in part: the run was asked to stop." That stop request should instead wait for the next step: the file is read whole, initialisation succeeds, and the first step stops the run. A signal forwarded by the standalone host should still cut a long read short, so a user can interrupt a run on a huge file.

At present the global-parameter reader polls the system's stopRequest while it reads. It fails with -102 and prints the "was read only in part" message when that flag is set. The standalone runner wraps ZYRSetup in an InterruptForward aimed at &s->stopRequest, so a Ctrl-C reaches the reader through that same flag. The trouble is that stopRequest has two writers: the forwarded signal and a host calling the request-stop interface. The reader cannot tell them apart. So a co-simulation or block host that asks for a stop during set-up loses its initialisation, when it only meant "stop at the next step".

I want to split the two sources, not add a flag saying where the stop came from. A process-level interrupt that only the global-parameter readers watch fits this. The runner forwards the signal to GlobalParamReadingInterrupt() from params/global_params_files.h, not to stopRequest. The reader stops on that and ignores stopRequest. The reader itself must change to poll the new interrupt, and it must not touch stopRequest, so a pending request survives the read untouched. I still need to check the other places that read or clear stopRequest while reading files, because those may also assume the old sharing.

The test should cover all four combinations of interrupt and stop request on the large files. It should check that the read returns -102 and prints the message exactly when the interrupt is set, whatever the stop request. It should also check that stopRequest keeps the value it had before. Because the interrupt is process-global, the test must reset it to 0 after each read so other cases do not inherit it. An end-to-end road test should check that a request in set-up still yields k = 1.5 from kk = 0.75, then stops at the first ZYRDoStep with stepCount 0.